When an RTF document with a header or footer is opened in the editor, that header and footer cannot be seen anywhere. They are kept out of the body text, so they do not show up in the text or in Find, and they are written back on save. But the user has no way to know they exist or what they say. The editor should show the document's header and footer outside its text, in a strip under the text area, and only when the document has one. A new or emptied document should show nothing, and the text area should get its full height back.

Today frmEditor lays out Rtf in Form_Resize, using the form's height and width minus fixed allowances. Nothing in the form looks at what the document carries apart from its body. The RTF layer apparently already keeps headers and footers aside (rtf/rtfkept.h offers keptHeaders over a QTextDocument, giving each part a control word and a text), so the data is there. The editor just never shows it. I'll add a plain-text QLabel on m_client, named "PageBand" so a test can find it, and keep it hidden by default.

To fill the band, I'll walk keptHeaders and take the first non-empty header and the first non-empty footer. A part counts as a footer when its word starts with "footer". Taking the first of each matches what the first page of a plain document shows, and it avoids listing \headerf, \headerl and \headerr variants side by side. Newlines in a part become " / " so the label stays on one line. The tooltip carries each part on its own line. I'll refresh on QTextEdit::textChanged, since LoadFile or setText replaces the document whole and can bring or drop headers. textChanged also fires on every keystroke, so I'll return early when the document pointer, the text and the visibility are all unchanged. That is why m_pageBandDocument is remembered. It also lets a swapped document with identical band text still trigger a refresh. When something does change, I'll rerun Form_Resize if the form is loaded, or else only place the band.

For placement I'd rather not push new allowances into the lambdas that Form_Resize feeds. Instead, after those lambdas size Rtf, placePageBand takes the label's sizeHint height off Rtf and puts the band right under it, at the same x and width. If Rtf is no taller than twice the band, I leave it alone so the text keeps the room. A hidden band changes nothing, so once the band hides, Form_Resize gives Rtf its full height again. The header needs the two new private functions, the two members, and forward declarations for QLabel and QTextDocument.

The test should load an RTF that has a header and a footer, and check the band's text exactly, including the middle-dot separator and the footer's field result. It should check that the band sits right under Rtf, that Rtf got shorter, that Rtf's Text is only the body, and that Find cannot reach the header. After an edit, a save should still hold one \header and one \footer. Clearing the text should hide the band, bring Rtf back to within a couple of pixels of its full height, and save without a header.